The command-line tool can only talk to a real cable (--port) or a built-in simulated ECU (--simulate). There is no way to point it at a recorded K-line trace and have that recording answer as the ECU. Users want a --replay option so that a captured session can be reproduced and debugged without the car or the cable.

Today ParseArguments copies the target's type, simulate flag and port into the Command. If simulate is set, it rejects --port and defaults the type to 15m. Otherwise a missing --port is an error, and so is a missing --type, except for check-cable. For a replay, the parser has to carry the trace path through in command.replay_path. It should treat --replay as a third source of the port that excludes --port. It should not demand --type, because the type can come from the trace file. Checking that can only happen once the trace is loaded, and RunProgram already falls back to trace->type, then complains if neither gives one. I also refuse check-cable with --replay, since checking a cable means nothing without real hardware.

The "is needed" message should mention --replay as an option. Tests should pin down a few cases. --replay together with --port fails with the exclusion message. --replay with check-cable fails. --replay without --type parses and leaves the type empty. The existing --simulate and --port paths should behave exactly as they do now.